Benchmarking a skill rewrites its metrics.json by plain whole-file replacement. Two benchmarks of the same skill running at once can read the same old counts, and one run's passes and failures are silently lost. A failed metrics write also goes unreported. Benchmarking should wait for any other writer of the metrics file, add its counts to whatever that writer left, and report a failure in the result, the same way a refused skill is reported. The tests checking refusals of linked skill directories must follow the result's renamed field.

Today benchmark_skill puts a refusal (a symlinked skill directory, or a symlinked skills directory) into BenchmarkResult::refused. Later it reads metrics.json, adds the run's counts, and calls write_file_whole, ignoring its return value. The read and the write are not under one lock, so a second benchmark can read the same counts in between, and one of the two updates is lost. I want to take the lock on the metrics file's temporary file first, through WholeFileWrite with vault_wait(host), read under it, and then commit with replace_with.

Once that is in place, a benchmark can fail in more ways than being refused: the lock wait can give up, or the replace can fail. A field named "refused" would be wrong for those. So I am renaming it to error and having it carry the refusal text, and "metrics.json: …" for a lock failure or a failed replace. promote_skill's result probably gets the same rename, since the test compares the two fields directly. Any other readers of refused elsewhere in the project still need a look.

The tests in this file only change the field name. They still pin down the exact message, "<path> is a symbolic link; skill directories must be real directories inside the vault". They check that promote reports the same text as benchmark, that no skills are listed, and that the vault is untouched. They also check that a real copied directory benchmarks with an empty error and one pass. A separate test with two concurrent benchmarks whose counts add up would be worth adding later.